When a script drives Zorvik's work modes over the scripting interface, it cannot reliably tell how an operation went. The shell only reports failures as user-facing alerts, so a script's failed call either pops a dialog meant for a person or is refused with alert text scraped after the fact. A privacy-break start is answered by polling, and a quit that keeps Zorvik open says why only in an alert. Every operation, including saving a cafe setting and quitting, should hand back a clear result. Scripts need to get distinct errors without any alert being shown.

Today every user operation on AppDelegate (toggleCafeWork, toggleQuickPresent, togglePower, toggleHideDesktop, requestAppearance, restoreAppearance, togglePrivacyBreak) is a QCoro::Task<> with no result. When the store's command fails it calls presentError with a translated title such as "無法變更簡報模式", and the alert is the only record of the failure. saveCafeSetting returns void, and quitApp returns only a bool. The scripting object works around this. It asks the scripting platform to capture alerts around each call, turns the first captured alert into a refusal, and polls every 50ms, up to 400 times, to learn when a privacy-break start's lock request has answered.

The root problem is that failure exists only as presentation. Capturing alerts couples the scripting layer to a special platform and flattens every failure into one kind of refusal. It also only works while the capture window is open, which is fragile for coroutines that suspend. I would rather each operation return an Outcome that carries a code and the user's words, plus a Report argument saying whether to show it as an alert or only hand it back. Report defaults to alert, so the panel's call sites keep their behaviour unchanged. The scripting object can then pass toCaller, map the code to a named D-Bus error, and drop its dependency on the capturing platform and its polling.

To keep the operations uniform I'll add a private storeFailed(title, report) helper. It builds the outcome from the store's lastError and alerts only when asked. Each operation keeps its current order of alert and redraw. The cafe and presentation toggles refresh first and then report. togglePower and toggleHideDesktop decide the outcome, and so alert, before refresh. The existing test distinguishes these orders, so they must not drift. When the lifetime token dies during the await, the operation returns a quitting outcome instead of falling off the end silently.

Privacy breaks need care. A start answers at once with the panel showing the request as pending, while a script wants to wait for the lock request. So I'll add startPrivacyBreak, which returns once the lock request has answered, and have runPrivacyRequest take a Report and return an Outcome. Ending a break that fails is reported through lastError and the panel's banner, never as an alert, and I'll document that on the declaration.

Quitting is asynchronous. quitApp may wait for a lock request and only later emit quitDecided. The report mode therefore has to be remembered in quitReport_, and the reason Zorvik stays open kept in quitOutcome_, which the caller reads through quitOutcome(). A restorationFailed(detail) helper records a not-restored outcome and alerts only in alert mode. I'll also update the quitDecided comment to say the reason is in the alert or in quitOutcome(). The header needs to include shell/Outcome.h.

The test that checks alerts and redraw order should become parameterised by Report, with each action returning its Outcome. It should pin down that in alert mode the same message appears as before in the same order relative to the redraw. With toCaller, no alert should appear, yet the outcome should still carry the failure code and the message. A success should return done. An operation cut off by shutdown should return quitting. The quit path with toCaller should leave the reason in quitOutcome() and show nothing.